The "Измеренные точки" open chooser in the measurements dialog always starts in a default folder. The user has to navigate back to their measurement files every time. It should open where the user last picked such a file, and remember that folder across runs, as the other file choosers will.

Right now the Load button in MeasurementsDialog calls QFileDialog::getOpenFileName with an empty start directory. Qt picks the folder on its own, so nothing ties this chooser to the last measurements file the user opened, and nothing survives a restart. The shared file-dialog helpers are gaining per-kind folder memory. Save choosers are keyed by their first suffix; open choosers name their own kind. That memory is persisted in the settings file's [Folders] section. I route this chooser through AskOpenFileName with the kind "measurements". That kind is one of those LoadDialogFolders reads back, so the folder is restored on the next run. Calling QFileDialog directly here and tracking the folder locally would duplicate that bookkeeping.

The QFileDialog include then becomes unused here and goes. A cancelled dialog returns an empty name. RememberFolder ignores it, so the remembered folder stays. A remembered folder that no longer exists yields an empty start, because LastFolder checks isDir. A test should check that picking a file records its folder under "measurements".